Comparing files that hold more than 2^31 lines breaks today. Line numbers, section starts and the summary counts are 32-bit, so they wrap. They need to stay correct for very large files, so that reference numbers in listings and totals in summaries come out right.

Today SideFile keeps LinesRead, SectionStart, next_section_start, ccol_blank_count and line_starts_base as int32_t. In SectionView, NewRef and OldRef return SectionStart plus a section index as int32_t. Once a file passes 2^31 lines, the reference numbers printed in listings wrap. The per-pair, per-item and run-wide counts in PairResult, DirItem and DirTotals wrap the same way, and so does pending_matched, which the Delta listing carries from one section to the next. The in-section index stays int32_t because a section is bounded, so i_, j_ and section.count can stay as they are. What has to grow is everything that adds a file position to that index or sums across sections.

I widen those fields to int64_t instead of adding overflow checks, because the byte offsets already use int64_t. NewRef and OldRef then return int64_t. The pending_matched reference parameter of WriteDeltaListing must match the DirTotals field, since a reference cannot bind across types. The same applies to the part_dp_count parameter of ReloadLines. Other pieces follow along: RecordedLineStart takes an int64_t line, the local in PositionSide widens, the `start` local in PrepareAndMatch widens, and so do the summary's SideLineCounts and the new_start and old_start fields of the test's ReportedStep. Formatters that print these values, and any remaining int32_t locals, still need a look. A test should set SectionStart above INT32_MAX and check that NewRef and the status range come out unwrapped.